Windowed video plays are handed a BGRA picture at the camera frame's own size, and the window framework then scales and copies it to fit the client area. We want each window to receive pictures already at its client-area size. Each picture should also carry the camera's frame number, so the window can tell which frames never reached it.

Today Deliver decodes the JPEG into BGRA once, the first time any windowed play needs it. It then presents that same frame-sized picture to every window. The framework side copies the picture row by row into its own Image and scales it to the client area when painting, which wastes work when the frame is much larger than the window. The fix I want is to ask the window how big it is through a new os::VideoSize and decode straight to that size with a scaler. A scaler owned by the pipeline and used only on the queue's thread can hand back a pointer to its own buffer. I keep the decode-once idea: the last picture is reused while consecutive windows share its size, and it is redone when the size differs. If VideoSize returns nullopt the window is gone, so I skip it. If decoding fails I skip the window as before.

VideoImage also gains frameNumber, filled from frame.frameNumber. Every WindowSystem implementation, including the test fakes, needs a VideoSize override. Tests should check that presented width, height and stride match the window's size rather than the frame's, and that the frame number arrives.